The editor screen spells out by hand which commands go into each toolbar group and each tools-sidebar section, along with every toolbar button's object name. That layout lives only inside the screen, so anything else that needs to know the arrangement (tests, help, other views) has to copy it, and the copies drift. The page-number field also has no tooltip, unlike the "go to page" command it stands for. And when the viewer fails to load a document, the screen shows its own error toast instead of going through the shared failure reporting that other edit paths use. The screen should build both panels from one shared description of the layout, keep the same buttons and names, give the page field the same tooltip as that command, and report load failures the common way.

Today `buildToolbar` and `buildSidebar` each define a local lambda that turns a list of `EditorCommand`s into `QAction`s. They then call `addGroup` or `addSection` with literal command lists, literal section titles ("Organise", "Annotate", "Convert", "Finish") and literal button object names such as "undoButton" or "toolsPanelButton". The page indicator is placed in the toolbar between the zoom group and the thumbnails/panel group. So the layout is only in the screen's code, the lambda is written twice, and the object names, which tests probably use to find buttons, are typed here rather than next to the commands they belong to.

I want the screen to read the arrangement from one place: a list of toolbar groups and a list of named sidebar sections, together with a per-command button name and a way to get a batch of actions from the action set. Then the screen only turns the description into widgets. I could keep a shared lambda in the screen, but that removes only the repetition, not the coupling. Anything else that wants the layout would still have to copy it. So the order of commands and the names move out, and the screen just loops.

The page indicator is not a command, so it cannot sit in the group list. I keep its current position by inserting it just before the last group, which means checking `i == groups.size() - 1` inside the loop. This depends on the last group staying the thumbnails/panel pair. If the toolbar list is ever reordered or changed, the indicator moves with it, so the shared list needs a comment saying the indicator goes before its last entry. If the list were empty, `_pageIndicator` would never be created. That should not happen, but code that later uses `_pageIndicator` still needs a look. While the field is being set up, I give it the tooltip of the `goToPage` action, so hovering the number says the same as the command it stands for.

The panel switch lookup stays the same: `buttonFor` on the `toggleSidebar` action, a connection to `QAction::changed`, and `setState(true, false)` called once at the start. I hold the action in a local variable rather than fetching it twice. This lookup still assumes `toggleSidebar` is somewhere in the toolbar groups. Otherwise `buttonFor` would give nothing to connect, so the shared list must keep it.

For load failures, the `documentLoadFailed` handler now passes the description to `_runner->reportFailure` instead of calling `AppToast::error` itself. Other commands are moving to the runner for failure handling (the certificate load and printing paths now go through it), and the viewer's failure should be reported the same way, with whatever consistent treatment the runner applies. The `<QLineEdit>` include is needed for the tooltip call on the indicator's field.

Tests should pin down a few things. The toolbar has the same buttons in the same order with the same object names as before. The page indicator sits directly before the thumbnails/panel group. Its field's tooltip equals the `goToPage` action's tooltip. The sidebar shows the four sections with their commands in order. A viewer load failure ends up in the runner's failure reporting, which should still show the error to the user.